The WAV writer is one long function that does three unrelated jobs at once. It maps each encoding to its format tag and bit depth, encodes every sample, and assembles the "fmt " chunk, including the extensible form. Because of this it is hard to read, and hard to change safely when an encoding or header detail needs attention. I want it broken into clearly separated steps with the same public signature. The bytes it produces must stay exactly the same for every encoding and layout, because test and benchmark recordings depend on them.

Today `wav` does everything inline. An immediately-invoked lambda maps `WavEncoding` to a local `Code` of tag and bits, falling back to {1, 16}. A nested loop over frames and channels clamps each sample to -1..1, derives a 16-bit value and switches on the encoding to append bytes. Then a `fmt` buffer is filled in place. It holds the tag, or 0xFFFE when `layout.extensible` is set, followed by channel count, rate, byte rate, block align and bits. In the extensible case it adds the cbSize of 22, valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, the sub-format tag and the GUID tail. In the non-extensible case it writes a zero cbSize only when the tag is not 1. After that come the RIFF body and the optional LIST and fact chunks.

Nothing here is wrong as such. The trouble is that three concerns share one scope and one set of locals (`code`, `n_channels`, `frame`). Reading the header logic means scrolling past the whole sample switch, and a change to one part risks touching another. I want each concern to be its own small function taking only what it needs. The encoding-to-code table becomes a function of the encoding. The per-sample encoding becomes a function that appends one clipped sample to a buffer. The fmt chunk becomes a function of code, channel count, rate and the extensible flag. `wav` itself then reads as: encode the data, then lay out the chunks.

I could keep these as lambdas inside `wav`, but that leaves the function just as long and keeps the shared-local coupling. I could also expose them in the header, but nothing outside needs them yet. So I'll put them in an anonymous namespace in this file, which leaves the public interface unchanged. Calling the code lookup twice, once for the reserve size and once for the fmt chunk, costs nothing worth caching.

The details must carry over exactly. The fallback {1, 16} for an out-of-range enum stays. An unknown encoding in the sample switch still appends nothing. The fmt function computes block align as channels × bits / 8 itself. The reserve in `wav` becomes frames × channel count × bits / 8. For every supported depth, channels × bits is a multiple of 8, so this matches the old frames × frame, and in any case it is only a capacity hint. Empty `channels` still gives zero frames, a zero channel count in fmt and no data. The channel mask condition, the cbSize rule for non-PCM tags, and the order of the LIST, fmt and fact chunks must all stay as they are. The fact chunk still uses `frames`, which remains a local in `wav`.

Beyond this file, the benchmark that builds recordings is being reshaped in the same spirit, with its setup and measuring pulled out of `main`. A couple of readers gain an include for the shared image-bytes header. None of that should depend on anything new here, but whether other callers reach into this file's internals probably still needs a quick look.

A test should pin the output byte for byte. It should cover every `WavEncoding` in mono and stereo, with `extensible` both off and on, and with `extra_chunks` both off and on. It should include samples beyond ±1 to exercise clipping, and an empty channel list. Comparing against output captured before the restructuring is the strongest check. Spot assertions on the fmt fields (tag, block align, the cbSize presence for tags other than 1, and the mask) make any failure readable.